The shared state file is handled too trustingly. If another process holds its lock and hangs, every later call waits forever. If the state path turns out to be a FIFO or a device, reading it can block indefinitely, and an oversized file is read whole. Rewriting a state path that is a symbolic link replaces the link with a plain file. A rewrite may not keep the old file's permissions. Writers that were killed leave temporary files behind that pile up. Each of these should end in a prompt, clear failure or be handled correctly, so that a bad file or a stuck process can never hang or damage a run.

Today the platform layer offers a lock that blocks until it is granted. On Windows, `LockFileEx` is called without a timeout. `ReadFileText` opens whatever the path names and reads it to the end with no size bound. `ReplaceFileAtomically` writes a temporary file beside the target, flushes it and renames it over the target. The state store builds its lock name as `path_ + ".lock"` and reads and replaces `path_` directly.

Every problem follows from this. An open-and-read on a FIFO waits for a writer, and a device may never end. Renaming onto a link path swaps out the link instead of updating the file it names, and the lock then sits beside the link rather than beside the real file. A process that dies between creating and renaming its temporary file leaves that file behind for good.

I want a bounded lock wait: `kLockTimeoutMs`, which tests can override through `SetLockTimeoutForTest`. On Windows I poll with `LOCKFILE_FAIL_IMMEDIATELY`, stepping in 1 ms sleeps for the first 100 ms and 10 ms after that. When the time runs out, the error message names the lock and the wait, and any other locking failure is still reported as such. Reads go through a check that accepts only a regular disk file and refuse anything over a limit that defaults to `kMaxStateFileSize`. I follow links with `ResolveLinks` rather than refusing them, because a link to the state file is a legitimate setup. The store then reads, replaces and locks next to the resolved file. I expose `OpenRegularFile` as well, since other readers, such as image loading, probably need the same guard against blocking.

Naming temporaries `path.tmp.PID` tells them apart per writer. Deleting `path.tmp.*` is only sound under the exclusive lock, when no live writer can own one, so `RemoveStaleTemporaries` runs right before each write. A missing file must still set `missing`, so first use still creates the default state, and the stale error text has to be cleared before that write. A link chain that is too long falls back to the path itself. A non-regular target is rejected before its parent folders are created. `SleepMilliseconds` and `CurrentProcessId` support the polling and the temporary names. `CurrentTimeText` is probably for timestamps elsewhere, and its callers still need a look.

Tests should pin down several things. A lock held elsewhere should fail with the timeout message after a short test timeout. A FIFO at the state path, or a file above the limit, should fail quickly without hanging. Writing through a link should keep the link and update its target. The old permissions should survive a rewrite. Planted `.tmp.` files should be gone after an update. The existing `WritePoint` crash tests should still leave either the old state or the new one.